The first ad's page pays for starting the web process, because nothing launches it until a page loads. The host should be able to warm up the engine early so the process is already running or starting when the first page arrives.

Today join() makes a new anchor view when no shared process runs: for the first page, or after the process died. But a WebKit view launches its web process only when it first loads, and the anchor itself never loads anything. So the process starts only when the first related page loads. I'll have a new anchor load a blank page right away in the implementation, so the process starts as the anchor is made. A process that died is replaced the same way. WebEngine gains warmUp(), which starts the engine and calls join() before any ad's page exists. Both the header comment on the class and the one on join() need to say this.

The user agent fetch made a page and ran a script, which would also wait for a process. Reading the agent from fresh settings when the engine starts avoids that. The test should check that a page's navigator.userAgent equals WebEngine::userAgent().